Run-length coded 8- and 4-bit BMP files use noticeably more memory than they should. The reader first builds a full-size scratch buffer of palette indices, one byte per pixel, and only then fills the picture. For a large bitmap this extra allocation comes on top of the picture itself, which the reader's memory limit is presumably meant to cover. RLE bitmaps should decode into the picture alone, with the same output as today.

At present `unpack_rle` allocates a vector of `d.width * d.height` bytes, zeroed, so that skipped pixels read as palette entry 0. The `put` lambda writes indices into that vector with rows counted from the bottom. After the codes end, a second pass maps every index through `d.palette` into `out`, flipping the rows. The picture already has its own full-size buffer, so the index vector is a second allocation proportional to the pixel count, and the limit checks probably do not account for it. Nothing needs the indices once they are mapped, so I can write colours straight into `out`. To keep the rule that skipped pixels show entry 0, I first fill every row of the picture with `d.palette[0]`. Then `put` copies `d.palette[v]` into `out.row(d.height - 1 - y)` at byte offset `3 * x`. The bounds test `x < d.width && y < d.height` stays the same, as does the bottom-up row mapping. The cost is one extra pass that writes the background, which is cheaper than allocating and walking a second buffer.

What a test should pin down is that the output does not change. Pixels that delta or end-of-line codes skip must come out in palette entry 0's colour. Coded runs must land on the right rows of a bottom-up bitmap with the right colours. A small helper that builds an RLE8 bitmap from a palette and raw coded bytes makes such cases easy to write. The 4-bit path goes through the same `put`, so it gains the same behaviour.